The script editor silently corrupts text. Scripts are 8-bit Windows-1252 text, but the editor accepts any Unicode character. If someone types, pastes or composes something like Ω, an emoji or a CJK character through an input method, it turns into "?" at the next colouring or save. Separately, a script that contains a no-break space (byte A0) comes back with an ordinary blank in its place.

Characters outside the code page should be refused as they are entered, the text should stay unchanged, and the user should be told why at the caret. Every byte of a loaded script, including no-break spaces, should survive colouring and saving.

Today `TextAnsi` builds the host text from `toPlainText()`. That call turns every no-break space into a plain blank, so byte A0 in a string or comment is lost on the round trip. `document()->toRawText()` keeps the character as stored. `HostText` already maps the paragraph separator to a newline and then to CRLF, so switching to the raw text should be enough. The paragraph-separator replacement matters here, because raw text keeps U+2029 between blocks.

The bigger problem is input. `DeliverKey` takes `event->text()` and inserts it with the typing format without checking anything. Paste goes through `QPlainTextEdit::insertFromMimeData` unchecked, and an input-method commit goes straight to the base class. None of these know that the text ends up as 8-bit. One option is to let the characters in and convert them at save time, but that is exactly what produces the "?". Another is to filter the offending characters out and keep the rest. I would rather refuse the whole entry and say why. Silently dropping part of a paste is just as surprising as the corruption. Refusing keeps the document exactly as it was, and the user learns which character caused it.

So I need one check, `AcceptsText`, used from three places. It finds the first character that `platform::UnicodeToCp1252` maps to '?'. A literal '?' must not count, since its mapping is also '?'. A surrogate pair has to be reported as one character, because a BMP-only check would show half an emoji. I return the pair whole and read the code point through `toUcs4()`, which makes the message say U+1F600 rather than a surrogate value. The hex is upper-case and padded to at least four digits. The message starts with a caller-supplied lead, "Not typed:" for keys and composition or "Nothing was pasted:" for paste. It is shown with `QToolTip` at `cursorRect().bottomLeft()` and also kept in `refusalReason_`, so tests and the host can read it through `RefusalReason()`.

In `DeliverKey` the check has to run before any formatting or engine notification, and only for non-empty text. Keys like arrows and Delete carry no text and must still work. For paste I override `insertFromMimeData`, which also covers drops. I check only when the source has text and pass everything else through unchanged. For input methods I override `inputMethodEvent`. On refusal I still send an empty `QInputMethodEvent` to the base class, so any preedit string is cleared instead of being left hanging in the view. Then I accept the original event. The header needs forward declarations for `QMimeData` and `QInputMethodEvent` and the new member.

Edge cases: an empty commit string, which is a plain preedit update, passes the check and reaches the base class as before. A paste mixing valid and invalid characters reports the first invalid one and inserts nothing. A surrogate that is not followed by its partner falls through to the code-page check like any other unit.

Tests should cover two things. First, a script holding every byte except CR and LF in a comment, and all of them but the double quote in a string, should save and reload byte for byte. It should do the same after each line is coloured again, and under file names with spaces, UTF-8 and an invalid byte. Second, for a typed Ω, a typed emoji, a paste of "aé中文b" and an IME commit of 中, the text should stay "x = 1" and the reason should match exactly.